The orange outline on the analytics wait-time chart strokes the whole filled shape rather than only the data curve, so the thick line probably also runs along the bottom and closing edges of the area. The chart should show a soft orange fill with a single 3 px orange line running through the seven daily points, and the line's corners and ends should be rounded.

Right now makeWaitChart builds a QAreaSeries from an upper and a lower series. It sets a translucent fill, a border colour, and a 3 px pen of 0xFFFF6200 on the area itself. That pen outlines the entire area polygon, not just the upper edge, which is probably why the stroke shows up along the baseline and sides too. The upper series carries the right points, but it is never added to the chart, so giving it a pen would draw nothing. I would rather not depend on how QAreaSeries strokes its edges anyway. So I'll set the area's pen to Qt::NoPen and drop the border colour. Then I'll build a separate QLineSeries from the same minutes values, with the same orange 3 px pen plus RoundCap and RoundJoin, and add it after the area so it paints on top.

Both series have to attach to the same weekday x axis and the same 0–60 y axis, otherwise the line and the fill drift apart. I'll attach them in one loop. With two series, the legend may need a look if it is visible. The existing analytics test expects exactly one series, so it must change. It should check that there are two series in order (area first, line second), that the area's pen style is NoPen, and that the line has 7 points with one value pinned, for example (2, 42), and carries the orange colour.